Numeric text from requests and settings is read in several places, and each place reads it its own way. The log request clamps out-of-range values. Other places use atoi, which gives no defined result on overflow. All of them should read numbers by one shared, predictable rule.

Right now this file has its own readNumber helper. It parses decimal text with strtoll, treats text that is not a number as 0, and clamps to INT_MIN and INT_MAX so large values do not wrap. Get_iTunes_Server_Log uses it for index and lines. Other places read numbers with std::atoi and do not clamp: the Mode flags in the settings callback, and the device number in the two ALSA matches functions. atoi gives no defined result for values outside the int range, so a device spec like a huge number may compare differently from one build to the next. The fix is one shared saturating parser in a common header, used in all of these places, instead of copying readNumber or leaving atoi in use.

Here I remove readNumber, include the new header, and call daap::saturatingInt for index and lines. The shared helper has to keep readNumber's behaviour exactly: decimal only, 0 for text that is not a number, and clamping at both ends. Tests should cover "" and "abc" giving 0, values just past INT_MAX and INT_MIN clamping, and leading signs.